When the jukebox hands the selected songs to the player, it writes each path raw on its own line in the play-list. A file name with a CR or LF in it breaks this: the song splits into two entries, or whatever path the name spells out gets added. Such songs should reach the player as exactly one entry, while ordinary paths keep being written unchanged.

Today WriteSelectedPaths walks the selected leaves in pre-order and puts each m_strPath's bytes into the archive, followed by CR LF. Linux names may hold any byte except '/' and NUL, so a name with a line end cuts a line in the middle, and the player reads the pieces as separate entries. Escaping every path as a URL would fix this too, but players read plain paths best, so I want to leave them alone. Only a path that holds a CR or LF gets written as an address. Spaces, quotes, a leading dash, a tab, invalid UTF-8, or a literal "%0A" already in a name all stay as they are.

I need a FileUrl helper in the paths code. It percent-encodes everything except the RFC 3986 unreserved characters and '/', using a PercentEncodePath in the text utilities. It adds "file://" only when the path starts with the separator. A relative path gets no scheme, so it stays relative to the play-list. The encoding has to catch '%' itself as well as CR and LF, so that no address holds a line end. The test should check the exact play-list text for each case: CR alone, LF alone, the mixed one with '%', a relative path, and the plain paths written untouched.